The windows of a run are owned twice: the dialogs of list mode belong both to the main window, as Qt children, and to the run's own smart pointers. That only holds together through a hand-ordered destructor and a forbidden assignment. Each window should have exactly one owner, so that tearing down a run in any mode deletes every window once and never twice.

Right now `RunWindows` holds a `unique_ptr` for every window. In list mode the help window, about box, schedule dialog and entry dialog are built with the main window as parent, so Qt also considers them its children. The destructor hides this by resetting the dialogs before `mainWindow`, and move assignment is deleted so an old main window can't take its dialogs down first. I could keep patching that ordering, but it still leaves two owners for each child dialog, and anything that deletes the main window outside the struct would free its dialogs under the struct's pointers. I'd rather pick one owner per window.

So the named members become plain, non-owning pointers. When each window is made, I check `parentWidget()`. A window with a parent is released to that parent. A parentless one is moved into a vector of owned widgets. In list mode that should leave only the main window in the vector. In reminder modes `mainWindow` is null, so the reminder window and, probably, all four dialogs end up there. I need to confirm that each dialog constructor really passes its parent argument through. The custom constructors and destructor can go, and the main window's setters take the raw pointers directly.

A test should build and destroy the windows in both list and reminder modes with no double delete. It should also check which windows land in the owned vector and that the setters receive the same pointers.